The scan module does too much and reads inconsistently. Alongside listing folders and building catalogue rows, it also finds and parses the flight-record subtitle beside each video, including text decoding. Public functions use PascalCase, and record fields have cryptic names like spath and filegps. Headers are included by bare name with no folder structure.

I want the subtitle reading to live with the other metadata code, and the scan to keep only scanning. Names should follow one style. Files dropped from the shell should be filtered in one testable place: only local files the scan's extension filter accepts, never a folder, whatever its name ends with.

Today the scan source carries a whole subtitle reader. fourthLine splits text at CR LF, LF or CR and returns the fourth line, counting an unterminated last line only when the text is complete. decodeText chooses UTF-8, UTF-16LE or UTF-16BE by byte-order mark and otherwise uses GBK, falling back to Latin-1 when no GBK decoder exists. ReadSrtPosition reads in growing chunks, starting at 4096 bytes and doubling, and stops once a fourth line appears, the file ends, or kSrtHeadLimit (1 << 20) is reached. It then takes the text between the first "(" and ")" and keeps the first two pieces. SidecarPath prefers ".SRT" and falls back to ".srt" only when the upper-case file is missing. None of this is about scanning. examineFile only needs the finished position string for a video.

I will move that whole reader, unchanged, into a metadata FlightRecord unit next to PhotoMeta and a Position unit. examineFile will call readSrtPosition(sidecarPath(path)). The scan then drops QStringDecoder and the head limit constant. I am moving the logic rather than rewriting it, because its edge cases already have test cases. Those cases become a table in a new FlightRecord test. The srtText builder both test files need moves into a shared test-support header. The scan test stops including QStringEncoder, and the new flight-record test includes it for its encoding cases. The scan header loses the ReadSrtPosition and SidecarPath declarations. Any other caller of those two functions needs a look so it includes the new header.

Alongside the move, I will rename the public functions to lowerCamelCase: matchesExtFilter, listFilesRecursive, fileSizeText, fileSizeTextForBytes, fileCreationTime, parseScanTime and addMediaFiles. The helpers this file and its test call get the same treatment: lowerExt, positionText, readPhotoMeta, initPhotoMetaReader, itemKey, and the Catalogue's isItemListed and sourcePath. The row record becomes MediaItem, with fileName, folder, folderRelative, kind, position and shootingTime replacing filename, spath, spathRelative, filetype, filegps and filemaketime. The row icons become kIconPhoto and kIconVideo. Every call site across the project has to follow, so this is a coordinated rename. Includes become folder-qualified (catalogue/, common/, metadata/). I am also switching QStringLiteral and QLatin1String to the u""_s literal under Qt::Literals::StringLiterals. The zero pad becomes QChar(u'0'). The size text must come out identical, ".50", "1.00", "1,000,000.00", and the existing FileSizeText tests guard that.

For drops I am adding droppedMediaFiles(const QList<QUrl>&) to the scan header. It skips non-local URLs and anything QFileInfo reports as a directory. It keeps the paths that match kScanExtFilter, in their original order. The directory check has to come first. A folder named "trip.jpg" passes the extension test, because matchesExts only looks at the lower-cased last extension. The header therefore needs QUrl. Since it reuses matchesExtFilter, the same case-insensitivity applies, and a ".JPG" file is kept.

The scan's behaviour must not otherwise change. Relative folders are still assigned only when the folder starts with rootBase plus "/", so /card2 is not below /card. Duplicates are still skipped by key. The open-failure message keeps its text.

The tests should pin several things. The flight-record table must still produce identical output: signed values as written, blanks kept, empty pieces dropped, a parenthesis at position zero rejected, three-line files and a blank fourth line giving kNoPosition, plus the BOM and GBK decodings. For droppedMediaFiles, the tests should show that order is preserved, that non-local URLs are dropped, that a folder with a media extension is dropped, and that unlisted extensions are dropped. The existing scan tests, renamed, should pass untouched in substance.